The comments that describe how a printout scales the puzzle use the awkward phrase "with its aspect kept". They should instead say plainly that the puzzle is scaled in proportion, and say it the same way everywhere, so readers of the tests and the print code aren't left puzzling over the wording.

The print path fits the puzzle's extent to the page by taking the smaller of the width and height ratios, as FitToPage does. This is a uniform scale that is then centred. Several comments describe it as "scaled ... with its aspect kept". That phrasing is clumsy and could be misread, perhaps as something about the view's aspect setting. The same idea appears in the FitToPage comment, in the comment for CMorvaneView::PrintOn, and in two places in PrintTest: the ExpectPageShowsPuzzle helper and the test that a printout fills the page and is centred.

I'm going to replace it with "in proportion" everywhere so the wording matches across the files. This is a comment-only change. Behaviour and the tests' assertions stay exactly as they are, so nothing new needs testing. I only need the code to build and the existing print tests to keep passing. The phrase might appear elsewhere too, so it's probably worth a quick search.